In the transfer tests, an upload answered "Resume transfer" onto a server file that does not begin with the upload's bytes is now asked about a second time. The test helpers cannot tell that second question apart from the first or find the file name in it. Tests need to answer it by name so they can cover this case over FTP and SFTP.

Today the helper AskedName finds the file name in a question's message by looking for the marker "named '" and taking what follows up to the closing quote. That suits the usual "There's already a file named 'a.txt' ..." message. The repeated question after a refused resume reads differently, "The server's file 'a.txt' ... does not begin with the bytes of this file". There the marker is "file '", so the current lookup would miss the name or pick up the wrong text.

I'm adding a small predicate, IsAskedAgain, that recognises that message by the "does not begin with the bytes of this file" phrase. AskedName then uses it to choose the marker. The predicate lives on its own because the test fixture's Start needs it too: it keys answers as "again NAME" so a test can give the first question "Resume transfer" and the second one "Overwrite" or "Skip". Matching on message text is fragile, but it follows how these helpers already work. The "again" key is also easier to read than keying by question order. A test should check both answers to the second question: "Overwrite" replaces the server file and "Skip" keeps it. It should also check that a continued resume does not trigger the second question.